The viewer always looks for its level first in "../Velmora/out.txt" and only then in "out.txt". When someone points the viewer at a level directory from the command line, a stale level next to the tool can win over the one they asked for, and nothing tells them. When a directory is named explicitly, only the level in the working directory should be loaded. If that file is missing, start-up should fail plainly rather than quietly falling back.

At present the loader's OpenLevelFile walks a hard-coded pair of prefixes, "../Velmora/" and "", and builds each path with snprintf. It takes the first one that OpenRegularFile accepts as a regular file. There is no way for a caller to skip the parent-directory lookup. I want the list of candidate paths to come from a search mode that LoadLevel takes as a parameter, defaulting to the current behaviour, and I want that list exposed so the order is written down in one place. That means Init, InitSteps and RunViewer need to carry the mode through. The command-line parsing that chooses the mode lives elsewhere. I could instead chdir or rewrite the relative path, but an explicit mode keeps the fallback visible and easy to test.

In this fixture, the test helper Load gains an optional search argument that defaults to ParentThenWorking, so the existing tests keep their meaning. The new test pins two things. First, with only the tool-directory level present, WorkingOnly gives NotFound and does not fall back. Second, once a file is in the working directory, WorkingOnly loads that file. Because the two files carry different light counts, the output lines show which one was read.